The camera simulator sources and their tests are wrapped at a narrower width than the formatting the project now wants. Statements that fit comfortably on one wider line are split across two or three, and constructor initializer lists are packed onto shared lines. This makes the files disagree with the formatter and produces noisy, whitespace-only churn whenever someone reformats a file they touch. The simulator implementation files and the tests should be brought in line with the wider layout in one pass, with no change in behaviour, so later changes show only real edits.

The live-session code wraps lines early. It breaks the kAlarmCycle initializer, the ternary that picks between pattern_->encode and sim_.fileUnits_, the serveLive signature and the std::ofstream that appends talk audio under options_.talk_dir. The kAlarmCycle initializer and the std::ofstream need no wrapping at the wider limit. The LiveSession constructor packs sim_, link_, connection_ and script_ onto a single line and puts scriptDone_ on the next, which is neither one-per-line nor fully packed. The sibling sources and the tests show the same narrow wrapping, in listen(), credentialsMatch, recordListBody, bytesOf, servePlayback and the TalkReception fixture. So this is probably the formatter being re-run with a larger column limit across the whole simulator, not a problem in one spot.

The cause is only layout. I want the code to match what the formatter produces at the new width, so I re-run the tool rather than hand-edit. Hand-wrapping lines to guess the limit would drift again on the next format run. For the constructor, the whole initializer list plus the scriptDone_ expression does not fit on one line even at the wider limit. The consistent form is then one initializer per line, which also makes the member order easy to check against the declarations.

The main risk is changing tokens by accident, so I keep every expression identical. The zone adjustment stays time minus zone_ times 3600. The file-units index stays index_ modulo fileUnits_.size(). The ofstream flags stay binary and append, and the alarm cycle keeps the same four kinds in the same order. Where the formatter chooses an awkward break, such as the EXPECT_EQ around readText in the zone-time test, I accept its output rather than fight it.

The other simulator sources and the test file need the same pass in the same change, so the tree formats cleanly as a whole. A partial pass would leave the formatter reporting diffs in files nobody meant to touch. I also still need to check whether any CI format check or editor config records the old width and would reject the new layout.

No new test is needed because behaviour does not change. The existing suite should pass unmodified as proof of that: the H.264 key-frame and timestamp checks, the zone-adjusted picture text, the scheduled alarm cycle of motion and input raised and over, talk reception writing raw files, and SD playback starting at the frame at or after the offset. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now the stable fixed point of the configured style.